Several series natives misbehave at the edges. Growing a series to a length under SERIES_MAX that the machine still cannot allocate kills the whole interpreter instead of raising the usual "out-of-memory" language error. Inserting or changing with empty material and a huge repeat count spins through every repetition while doing nothing. Function callbacks, such as the replacement function in replace and the comparator in sort, get an argument frame exactly as large as the values passed, which probably breaks functions that need more slots. Each case should behave sensibly and quickly.

In resize_range the only memory guard is a check that add is non-negative and the new length does not exceed SERIES_MAX, and that raises "out-of-memory". Anything below that limit goes straight to series_reserve. If the allocation inside throws std::bad_alloc, nothing catches it and the program ends. I want that failure to look like the existing limit error. So I will catch std::bad_alloc around series_reserve only, turn it into raise_error("out-of-memory"), and include <new>. Keeping the try narrow means other exceptions pass through untouched. The series is not resized until the reserve succeeds, so the length stays as it was when the error comes out of the catch.

In insert_at, total is checked_total(run.count, times) for cells, or the byte length times the count for text and binary. When the material is empty, total is 0 but the loop still runs times iterations of fill_cells or a zero-length memcpy. A large repeat count turns that into a long stall with no effect. Guarding the loop with total > 0 skips it. The resize and the result index stay the same because they already handle a zero total. change_native has the same shape. Once pos reaches the end, cut is 0, and if run.count is also 0, each pass resizes by nothing. I will break out only when both are zero. If cut is positive and the run is empty, the pass still deletes elements, so I must keep looping in that case.

For callbacks, replace_native builds ArgFrame(1) and sort_native builds ArgFrame(2) before calling call_function. If the function's slot_count is larger, the frame is probably too small for what call_function expects. Rather than fix the sizing at each call site, I am adding a shared helper in the other file, call_with_values. It allocates max(n, min(slot_count, MAX_ARG_SLOTS)) cells, copies in the values, and passes that slot count along. In replace I set at.index to found and pass &at directly instead of copying it into a frame. Other natives that build a frame by hand for a user function still need a look, and may need the same helper.

Tests should show four things. An unallocatable but in-range insert raises a catchable out-of-memory error. Inserting an empty block or string with a huge count returns immediately with the expected index. Changing with empty material at the tail terminates. Replace and sort callbacks work when the function has extra slots beyond its arguments.